The sales journal counts its rows on a raw background thread that it sets up by hand. It shares the result through an atomic behind a shared pointer, matches it against the current query when the thread ends, and blocks the interface thread to wait. The same hand-built threading is repeated in the scanner dialog, the report sender and the report catalogue. The journal's background count should use the project's one shared way of running background work, so it is simpler and easier to trust.

Today Requery starts a QThread that writes the count into a shared std::atomic<int>, with -1 meaning the count failed. Its finished signal goes through a queued lambda that checks the result pointer against m_countResult, so a count for a list that has since been requeried is ignored. waitForCount then calls wait() on the thread and reads the atomic. abandonCount disconnects the thread and resets both members. The pointer matching, the explicit wait and the atomic are all bookkeeping that the shared BackgroundTask<int> already handles, because it carries its own result and signals finished. So I hold a QPointer<BackgroundTask<int>> in m_counting and drop m_countResult, the atomic and memory includes, and the QThread forward declaration.

The staleness check can become simpler. abandonCount already disconnects m_counting from this, so a superseded task's finished no longer reaches waitForCount. The task deletes itself through deleteLater whenever it ends, whether or not anyone still wants its count. The lambda returns the count, or -1 if anything throws, and the fallback count on the main connection stays in waitForCount. waitForCount guards on m_counting being null and otherwise reads result(). I assume result() blocks until the task ends, or returns at once when it has ended, and that still needs a look in BackgroundTask. A test should check that a requery during a count ignores the old count, that a failed count falls back to the main connection, and that calling waitForCount early still gives the right number.